The helpers for digits and numbers are spread across files. Hex digit decoding exists in three slightly different forms, and one of them turns any non-hex character into 0, so bad input cannot be told apart from a real '0'. The colour parser also keeps its own copy. I want one shared hex decoder that reports invalid characters, and the max/min helpers kept with the other number helpers.

This file has a hex-digit decoder that returns -1 for anything outside 0–9, a–f and A–F, but it sits in the anonymous namespace, so nothing else can use it. The text-helper file exports a `HexDigitValue` that folds case and returns 0 for any other character, which hides bad input. The colour parser has its own `HexValue` that treats every non-digit as a lowercase letter. That only works because `IsHexDigit` has already filtered the input. I'm making the -1 version the single public one: I move it out of the anonymous namespace, declare it in the numbers header with its contract, and delete the text-helper copy. The colour parser then includes the numbers header, decodes with the shared function, and builds `IsHexDigit` as a check for a non-negative result. Any remaining caller that relied on the old 0 fallback still needs a look.

`MaxOf`/`MinOf` move over unchanged. They return 0 for an empty list, and a tie keeps the earlier value. The header gains `<initializer_list>` and variadic overloads that cast their arguments to double. `FilterNumericKey`, `NumericFieldText` and their test go too, so I have to check their callers. Tests should pin down hex values in both cases, -1 for characters like 'g' and space, MaxOf/MinOf on an empty list and on ties, and short and long hex colours.